Several files in the deflate stream code no longer pass the formatter. They have comments, conditions, constant definitions, static_asserts and test expressions that run past the project's line-length limit. This file also defines two helpers, FixedLiteralCode and FixedDistanceCode, that build the fixed deflate codes. FixedLiteralCode shares its name with an accessor used elsewhere, where the tests call FixedLiteralCode().Lengths(). That makes call sites ambiguous to readers and risks a name clash. I want these files to pass the formatting check and the fixed-code helpers here to have distinct names. Decoding and rewriting behaviour must not change at all.

This file reads a deflate stream with DeflateBitReader and re-emits it through StreamRewriter. For fixed blocks, Run writes a fixed block header and then calls CopySymbols with the codes returned by FixedLiteralCode and FixedDistanceCode. Each helper builds a DeflateCode once, inside a function-local static initialised by a lambda, from the fixed length tables. Elsewhere in the project there is a different FixedLiteralCode: the code-table tests call it and read its Lengths(). It is probably a separate object with its own type. Having two free functions with the same name and different meanings is a trap. At best a reader confuses them. At worst both land in one namespace and the build breaks or the wrong one is picked.

The fix I choose is to rename the helpers in this file with a Deflate prefix, matching DeflateCode, DeflateBitReader and BuildDeflateCode. I won't touch the other FixedLiteralCode. The tests already use that one, and this file's helpers are local plumbing with, as far as I know, one call site in StreamRewriter::Run. Renaming the less widely used pair is the smaller and clearer move. I still need to search the project for any other callers of the old names before I finish.

The rest is formatting only. I'm rewrapping the comment above DeflateBitReader. The end-of-block check in RewriteDynamicBlock is a long one-line if. Once it's wrapped, it reads better with braces around the return than as a dangling single statement. The distance-symbol bound check in CopySymbols gets split at the ||. The same limit applies in the constants header, which has the literal/length code count, three static_asserts and the STREAM_DISTANCE_EXTRA initializer. The test file has a recursive SameTables call, a BuildLiteralLengthTables expectation and a LengthsWith call. For the recursive SameTables call, pulling the sub-table width into a named local is clearer than breaking the call's argument list mid-expression.

None of this may change semantics, so I have to be careful with each wrapped condition. Operator precedence has to stay exactly as it was: the < against 1u << STREAM_HLIT_BITS, the == against the HCLEN mask, and the || short-circuit before the static_cast comparison. The reflowed STREAM_DISTANCE_EXTRA table must keep all thirty values in the same order. Its static_asserts about symbol 29 will catch a slip in the last value at compile time. The function-local statics keep their one-time initialisation after the rename, because only the names change.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and the formatter check is clean. The existing fixed-code table tests and the rewriter's fixed-block tests should still pass, which confirms the renamed helpers are still the ones feeding CopySymbols.